The unit has no way to pick a destination from the card's nav database or from the pilot's own waypoints. A pilot should be able to open a nearest-first waypoint list, search it by typing a name, and choose a waypoint as a direct-to destination. The list's state and the two new screens also have to appear in the existing variable and screen name tables, so tooling can inspect them.

This file holds the kVars table of named unit variables (VAR and TEXT entries) and the kScreens table of SCREEN_FN entries. The goto list module and the nav database reader add new globals and two screens, scr_waypoint_select and scr_waypoint_search. Without entries here they would be invisible to whatever walks these tables. That is probably a debug or inspection interface, though I should confirm. So I include nav/goto_list.h and nav/navdb.h so the symbols resolve. Then I register the counters and flags (g_nearest_count, g_navdata_open, g_user_wpt_open, g_wpt_count, g_wpt_page_rows, g_route_active), the search state (length, cursor, list mode, pending, match count) and g_search_text.

g_search_text is a char buffer of SEARCH_TEXT_SIZE + 1 that open_search fills with a terminated string, so it goes in as TEXT and not VAR. Each VAR type tag must match the real width of its global: g_nearest_count and g_wpt_count are 32-bit, the search fields are uint8_t. A mismatch would read the wrong bytes. I put the two screens near the other scr_ entries. Whether table order matters to consumers, for example as stable indices, still needs a look before I insert them mid-table rather than append. A test should resolve each new name to the right address and size.